Opening or closing a Modbus hand client from Python can stall the caller's event loop. Opening a serial port blocks, and closing one waits for its output to drain. Today `modbus_open` and `modbus_close` begin that work directly on the calling thread. Both should start their work on the native runtime, so that awaiting them never freezes the asyncio loop. Their Python-facing names and behaviour should stay the same.

Right now `modbus_open` is a coroutine returning an `asio::awaitable<Instance<PyModbusClientClass>>`. Its first step calls `modbus::open_modbus_connection` synchronously. `modbus_close` reserves its place in the client's lock queue and hands back `close_client`'s awaitable. Both run their first step wherever the awaitable is first resumed, which is probably the Python thread, and both first steps can block. The binding layer already has a way to say "start this body on a runtime worker", and other entry points are moving onto it: scan start/stop, the serial stream start, DFU start. So I'll do the same here and not push the blocking calls into a hand-rolled post inside the coroutine. I rename the coroutine to `open_client` and make `modbus_open` a thin wrapper returning `OnRuntime<...>`. `modbus_close` returns `OnRuntime<void>` wrapping `close_client`.

One ordering detail matters. `modbus_close` must still take its `LockReservation` synchronously in the wrapper, before anything is handed to the runtime. That keeps its place behind earlier calls no matter when the body starts.

`kOpenSig` and the method definitions should keep pointing at `modbus_open`. A test should check three things: open and close still succeed or raise the same errors, a close queued after pending operations still runs after them, and awaiting them does not block the loop.